Right-clicking in the world should always put the current tool down, but with the eraser active over the ground a right click does nothing and the eraser stays up. The player has no reliable way to leave it. Every tool, over sky or ground, should drop back to the top bar on a right click, as long as the left button isn't erasing or placing. Separately, the point picked on the terrain can drift away from the cursor in some window shapes. It should stay under the cursor however the window is sized.

In `SceneGameplay::mouse`, the eraser gets its own branch first. When `eraserActive()` is true, the only thing that branch does is erase while the left button is held. The right-click tool exit lives in the other branch, so it is never reached. I think `eraserActive()` is true when the eraser is over picked ground, which explains why the exit works over sky but not over ground. My fix is to compute the leave-tool condition before anything else and give it priority: result 0, action 1, left not held, right held, and `toolMode` not 0. When it holds, it clears `toolMode` and requests the top HUD with 2. The erase branch and the left-click placement branch then follow unchanged in behaviour. Requiring `!leftHeld` keeps a drag that is erasing or placing from being cut off by the right button.

The picking drift comes from `Camera::mouseRay`. It turns design pixels into a projection x by assuming the 1920-wide interface frame spans the viewport, then scales by `aspectRatio`. When the 16:9 interface rectangle and the viewport differ, for example letterboxed or stretched, that assumption is wrong. So the gameplay update should pass the whole `display()` layout, and the camera maps the mouse back through it to a viewport point. I'm not just passing a corrected aspect, because the offset between the interface rectangle and the viewport matters too, not only the scale.

Tests should loop over placement, eraser, terrain and world-colour tools, each with `pick.groundHit` false and true. Each case should expect `mouse` to return 0, `toolMode` to become 0, and the top HUD to be requested. The existing check that a right click without a tool does nothing should stay.